The controller type record exists in two places. The configuration-file code has its own struct for it, while the matrix record reader keeps a separate pair of value strings. Reading or storing a controller type from a configuration file should go through one shared type and one store path. That way both sides agree on what the record is.

Today the configfiles header declares its own ControllerMatrixRecord, with an identity, the 24 inputs and the 24 states as one line of text each. The matrix records reader separately builds an anonymous MatrixRecord from Value2 and Value3 inside FindRecord. The MatrixRecords header is now getting a ControllerMatrixRecord with the same three fields and defaulted equality. It also gets FindMatrixRecord and StoreMatrixRecord, so the configfiles definition would duplicate it as a separate, distinct type in the configfiles namespace. I'll drop the local struct and include datapoints/MatrixRecords.h. I'll pull the global type into the configfiles namespace with a using-declaration, so existing configfiles::ControllerMatrixRecord spellings keep compiling.

The alternative is to convert between two equivalent structs, but that only invites drift. I still need to check the configfiles sources that build or compare these records, probably the import and export code. They should call the shared find/store functions rather than touch extensions directly. Tests should confirm that a record written from a file reads back equal. They should also check that an identity already stored with other entries is left unchanged.